Two places carry their own copy of the same "wipe a heap C string, free it, null the pointer" helper: freeBytes for job strings and freePath for conversion paths. Duplicated cleanup code can drift apart. One shared helper should be used everywhere so wiping and freeing behave the same.

Right now freeBytes here and freePath in the conversion code have identical bodies. Each takes a reference to a char pointer and does nothing if it is null. Otherwise it wipes strlen bytes with wipeMemory, calls std::free, and sets the pointer to nullptr. subThread::freeJob uses freeBytes on the job's password, sourcePath and destPath. finishConversion and processContainerJob use freePath on the source and dest paths. I want one shared freeWiped with the same semantics in a header both files include, and both local copies deleted.

Keeping the reference-to-pointer signature matters. finishConversion frees files->sourcePath, and processContainerJob frees the same fields again afterward. That second call is harmless only because the first one nulls the pointer. I still need to check that freeWiped sits next to wipeMemory and that the include is in place. A test should free a string twice, expect no crash, and expect the pointer to be null after the first call.